The GL upload and readback paths each carry their own if/else chain over pixel formats, and they must agree on the iterate suite, the copy callbacks, the 16-bit scale, the GL pixel type and the bytes per pixel. A file-local constant holds the 16-bit scale, and nothing ties the two chains together, so adding or adjusting a format means editing both and hoping they stay in step. I want each supported format described once, in one place, and used by both paths. Behaviour for 8-bit, 16-bit and float worlds, and for unsupported formats, should stay the same.

Today uploadWorldToTexture branches on the format. For ARGB32 it allocates a staging buffer of four bytes per pixel, runs Iterate8Suite1 with CopyPixel8In, and sets pixelType to GL_UNSIGNED_BYTE. For ARGB64 it allocates eight bytes per pixel, sets refcon.scale to kScale16 (65535/32768), runs Iterate16Suite1 with CopyPixel16In, and sets GL_UNSIGNED_SHORT. Any other format, ARGB128 included, throws PF_Err_BAD_CALLBACK_PARAM. readbackToWorld has a second chain covering ARGB32, ARGB64 with the same scale, and ARGB128 through IterateFloatSuite1 and CopyPixelFloatOut. An unknown format there leaves err at PF_Err_NONE and does nothing.

The problem is that the facts about a format live in two chains in this file. The scale is a separate constant that both chains must remember to apply, and the upload chain sets pixelType and bytesPerPixel in a different spot from where the readback chain relies on the matching choice. Other parts of the project are moving to a single table of pixel formats looked up by format. I want the GL staging path to follow the same approach: a table of staging formats in a shared header, found with a lookup. Each entry holds the copy-in and copy-out routines (thin wrappers that call the correct iterate suite), the scale, the GL type and the bytes per pixel.

I could make the existing chains share helpers, but the branching would stay duplicated, so a table is the better fit. Both functions then collapse to a lookup followed by a call. The upload throws PF_Err_BAD_CALLBACK_PARAM when there is no entry or the entry has no copyIn, which keeps the float rejection as long as the float entry leaves copyIn empty. I will check that the header does this. The readback returns early when there is no entry, which matches the old silent fall-through. kScale16 moves out of this file because the scale now comes from the entry.

On edge cases: in the upload, pixelType and bytesPerPixel are now assigned only after the copy succeeds, so a failed iterate leaves the caller's values as they were. That is fine because the error is thrown anyway. The staging buffer is now sized from the entry's bytesPerPixel, so that value has to match the layout the copy routine writes, and regionBytes still guards against overflow. The readback calls copyOut without a null check. Every table entry must therefore provide copyOut, ideally enforced at compile time in the header, in the spirit of the static_assert used for the pixel table elsewhere. The refcon is built with the entry's scale, so the 8-bit and float entries must carry 0.0, as the old code did.

Elsewhere, StagingFormats.h has to exist and be included here, with entries for ARGB32, ARGB64 and ARGB128 that wrap CopyPixel8In/Out, CopyPixel16In/Out and CopyPixelFloatOut. Callers that pass pixelType from upload into readback probably need no change, but it is worth a look to confirm that the float readback still receives GL_FLOAT from wherever it gets it.

Tests should cover these cases:
- An 8-bit world survives an upload and readback round trip unchanged.
- A 16-bit world round-trips with the 65535/32768 scaling applied in both directions.
- A float world reads back correctly.
- Uploading an ARGB128 world still throws PF_Err_BAD_CALLBACK_PARAM.
- An unrecognised format throws on upload and leaves the world untouched on readback.